Several test and tool sources no longer follow the project's formatting rules. Many lines run past the column limit, some trailing comments are out of alignment, and the dump test includes the header it exercises among the other project headers rather than first. As a result, any later edit to these files carries unrelated reformatting and is harder to review. The files should match the project's style, with each test's own header listed first. Nothing may change in behaviour: every test must keep the same cases, inputs, expected text and names.

The dump test checks `washi dump` against good and damaged blocks. It has a table of `DamageCase` values, a `SampleBlock` helper that compiles a small scene through `SceneFixture`, and loops that cut or change the sample block and check that `ListBlock` still returns something. Several of its lines are far too long. These include five of the `DamageCase` entries, the scene source passed to `fixture.Block`, and the initializer list of byte values in the byte-changing loop. It also includes `tools/dump/block_listing.h` among the other project headers, where it should come first. The other files have the same problems: long stream expressions and case tables in the construct test, a long command string and one-line function bodies in the demo reader, a one-line `InkLevel`, and misaligned member comments in `LegendEntry`.

I want to do this purely as a formatting pass, probably by running the project's formatter configuration rather than by hand, so the result is reproducible. I will keep it separate from any behaviour change. Mixing the two is exactly the review noise this is meant to end.

Moving `block_listing.h` to the top, in its own group above `<gtest/gtest.h>`, is the usual main-header-first rule. It also makes the header prove that it is self-contained: if it relies on something the test happened to include earlier, the build will now say so. I should check that it still compiles on its own. If it does not, the fix belongs in the header, not in moving the include back.

The one spot that needs care is the scene source in `SampleBlock`. The wrap splits the string literal into two adjacent literals, `"...[choice "` and `"a]戻る..."`. Adjacent literals concatenate, so the bytes stay the same, but I need to confirm the split keeps the space before `a]` and does not break inside a multibyte character. The split point sits between ASCII characters, so the UTF-8 text is intact. The expected strings in the damage table also keep their exact spacing, such as the padded `GlyphRef       (truncated...` and the `\n        |@@@@|` ink rows. Those lines only move onto continuation lines; the literals themselves are untouched. The `LegendEntry` change adjusts comment columns only, and every default value stays as it was. In the construct test and demo reader, the concatenated command string and the stream chains are only rewrapped, and their operands keep the same order.

The test names come from `param.param.name` through the lambda at the end of `INSTANTIATE_TEST_SUITE_P`. Since each case keeps its name string, the generated test names do not change, so any filters or expectation lists keyed on them keep working.

No new test is needed. What pins this down is that the existing suites build and pass unchanged with the same set of test names. The damage cases must still match their messages, and the cut and byte-change sweeps must still list every variant without reading past the block. If any expected output differs afterwards, that means a literal was altered, and it has to be found and fixed rather than the expectation updated.